The shared race's stations list stays empty when someone opens it, even with sharing set up: the server is never asked. When the database cannot be read, the notice above the list shows libpq's whole multi-line message, which is long and hard to read. The "last received" time in each row is the station computer's own clock reading, not the office's time. The list should load while it is open, give the problem briefly with the full text still available, and show times the office can compare.

`StationsBoard::Restart()` decides whether to start a watch by checking whether `m_watch` already exists, and then resets it. From `Watch(true)` that check is false whenever nobody was watching yet, so no `StationsWatch` is ever created and the list never fills. I will pass the wish in explicitly as `Restart(bool watch)`. `Watch(true)` passes true. `SetSharing` passes `Watching()`, so a change of connection keeps the current state: it restarts a watch only if one was running, and asks nothing of the server while the window is closed. The `!m_enabled` guard stays, so watching before sharing is set up still creates nothing.

For the notice, the shared status panel already trims libpq's text: first line only, the part after " failed: ", and no leading FATAL:/ERROR:. That trimming is moving into a shared `ShortReason`. I will call it from `Notice()` and expose the full `m_problem` through `Problem()`, so the window can put the whole text in a tooltip.

The last-received stamp comes from the station's computer. I will shift it by `-computerOffsetMs` before formatting it, and treat a missing offset as zero. The sign probably assumes the offset means how far that computer runs ahead of the server; I still need to check this against how the offset is stored.

A test should pin down the state sequence. `Watch(true)` before sharing leaves `Watching()` false. Enabling sharing alone leaves it false too. `Watch(true)` then starts it, and a noted station appears with its clock line. `Watch(false)` stops it. Switching to another connection clears the old rows.